The benchmarks and tests still reach the book text, chapters and page renderer through the old process-wide shared-object accessors. Those accessors are being replaced by a single reader object. This text-layout benchmark has to build and run against that reader, with a fresh reader before each measured renderer.

Right now this benchmark sets the current book through bookText(). Before measuring, pagedRenderer() calls releasePageRenderer() and then pageRenderer() so that each run gets a newly built renderer. The rest of the code is moving to an object that owns the book, chapters and renderer together. It is passed explicitly where it is needed, and the speech controller already takes it in its constructor. So these global accessors stop being the way in. The test side gets a helper header that provides theReader() and endReader(), and I'll switch to that instead of including session/SharedObjects.h.

useText goes through theReader().book(). pagedRenderer now calls endReader() and then theReader().renderer(). One ordering point matters. Ending the reader probably drops the book as well, not just the renderer. Here useText runs before pagedRenderer is called, so the text set by useText could be thrown away. I need to check where the callers set the text, or set it again after ending the reader. A check worth keeping: the renderer paginates the text that useText set, not an empty book.